The test sources and the code they exercise don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments sit after two or three spaces in some places and one in others. Function braces appear on the signature line in some files and on their own line in others. Single-statement loops are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want every file, this test file included, laid out to a single shared style, with no change in behaviour and every test still passing.

This test file drives the database operations: searches, sorts, sets, transactions, locks, semaphores and arrays. Its formatting drifts. Some lines go well beyond roughly a hundred columns. Examples are the quiet_NaN refusal case, the NewRecord call with three fields, and the Search calls that pass a dereferenced make_unique. Trailing comments such as "ID descending", "per connection" and "disconnect" are padded with two or three spaces. The sort case table aligns its comments by hand. Two loops put their body on the same line as the for. The closing namespace comments use two spaces. Nothing is wrong functionally. The file just doesn't match the layout the other sources are moving to, where braces of function definitions go on their own line and long expressions wrap near the same width.

The cause is that there has been no single enforced style, so each file carries whatever its author typed. Fixing this one file by hand would drift again. The better course is to run one formatter configuration over the whole tree in one pass and keep its output as is. Then later edits can be checked mechanically. The neighbouring sources change in the same way, including the fake network layer, the live table tests and the search planner. That is what I expect if one style is applied everywhere at once.

I considered leaving long lines alone where breaking them reads worse, for example the NewRecord call that ends up nested over four lines. I decided against hand exceptions. Local suppressions would undercut the point of a uniform style, and the wrapped forms are still readable. The same goes for the "saving" lambda in the lock release table. The formatter spreads it across several lines while its siblings stay on one. That is a little uneven, but I accept the formatter's result rather than tuning it per case.

I need to watch that nothing but whitespace and line breaks changes. The test data tables are the risky part. The expected record lists, such as {0, 1, 5} or {1, 4, 0, 2, 3, 5}, and the search lines with their conjunctions must stay exactly as they are, only rewrapped. Comments must also survive intact. The ones on the sort cases and on the distinct-values check explain the folding rules, so after realignment each must still sit beside the case it describes. The aggregate brace initialisers and Case structs keep their member order. Only their line breaks move.

Beyond this file, the other test files and the implementation files need the same treatment so the tree is consistent. Where the project has a format check or a formatting configuration, it probably needs a look so the agreed style is recorded and can be rerun. I won't touch logic anywhere. Statements that are split, like the one-line ifs in Matches, must keep their meaning exactly.

For verification, the whole suite should build and pass unchanged. That matters most for the selection, sort and set tests in this file, since they compare exact orderings. The formatting pass itself should be idempotent: running the formatter again over the result should change nothing. That is the property a check can enforce from now on.